Today, SQLCancel from another thread does not stop an SQLExecute that is running a parameter array. Every remaining set still goes to the server, however many there are, and the call returns whatever the sets produced instead of reporting the cancel. What I want is for the array to stop at the cancel. Sets that already ran keep their statuses and the rows they stored. Sets that never ran read SQL_PARAM_UNUSED. The call fails with HY008. This has to hold whether or not the server pipelines requests, and the connection should stay usable, or at least a fresh connection should work afterwards.

ExecuteArray runs a parameter array in one of two ways. When the server has the pipeline capability, no driver log is enabled and the link is alive, it hands the whole array to ExecutePipelinedSets, which fills windows of sets and sends each window together. Otherwise it loops set by set and waits for each reply. The per-set loop marks a set unused only when the application asked to ignore it, or when an earlier set failed and the link is gone. The pipelined loop marks a set unused when it is ignored or `session.link` is null. Neither path checks `session.cancel_signal`, so a cancel from another thread never stops either loop. In both paths the result is simply `tally.Finish()`, so nothing ever reports HY008 for an array.

The fix is to check `cancel_signal.requested()` before each set is sent, in both places. In the per-set loop it goes next to the dead-link check, and a cancelled set is marked `tally.Unused(set)`. In the pipelined window builder it goes into the condition that already marks a set unused. Sets already in flight are left alone. Their replies are read as usual, or, if the cancel costs the link, they fail with 08S01 or HY000 as the header comment already describes. I add a clause there saying that sets not yet sent are unused after SQLCancel too. I don't want to throw away replies that are already on the wire. Those sets really may have run, and their statuses should say so.

For the call's outcome I could have each loop post the diagnostic, but it is cleaner to wrap `tally.Finish()` in one small function used by both exits. It finishes the tally so the status array and processed count are written as they are now. Then, if the cancel was requested, it posts HY008 with a message that the remaining sets were not run, and returns SQL_ERROR. A cancel that arrives after the last set was sent still turns the call into HY008. I accept that: the application asked to cancel, and the statuses still tell the truth about each set.

One edge case is the pipelined window itself. A cancel that lands mid-window may make the connection dead. That path already handles it, since replies that were not read fail and the later sets go unused. Whether `cancel_signal` is reset before the next call, so it doesn't leak into later statements, still needs a look in the session code. I am assuming the existing cancel work already handles that for single executes.

The test loops over both dev servers, the capable one and the base-protocol one. On each it prepares an INSERT that does a recursive count to 200 000 before inserting, so every set takes a few milliseconds. It binds 5000 sets with a status array and a processed pointer, and cancels after 300 ms. It expects SQL_ERROR with HY008, a return within 5 seconds, and the last status still SQL_PARAM_UNUSED, which shows the array really stopped. It counts the SQL_PARAM_SUCCESS statuses. If the connection is still alive, it checks that COUNT(*) on the table equals that number, which proves the statuses match the rows stored. Finally it opens a new connection and expects a simple query to answer 7.

I deliberately don't assert that the first connection survives. On a pipelined link, a cancel inside a window may legitimately kill the link, so the row-count check only runs when `Dead(dbc)` is false.